The comms thread depends on a wide main-window interface. The window has to hand out its serial port when the thread asks for it at the start of each pass, expose its Comms and Errors panes as QObjects, and take generic log calls with a memo pointer and an error flag. Any test or benchmark double therefore has to pretend to be a whole window. I want the thread to be told its port, or its replay text, when it is built, and to report through a small set of calls: a comms line, an error line, a reading, a beep. Live and replay use should each be easy to start.

Right now TPackMonCommsThread takes a capture string and a TPackMonCommsReceiver pointer. At the start of every RunPass it asks the receiver for SerialPort(), and it reads the port only if that returns non-null and PortFailed is not set. Output goes through LogLine with a QObject memo taken from CommsMemo() or ErrorsMemo(), plus an IsError flag. HandleReading and Beep cover the rest. The receiver header forward-declares QObject only for those memo calls. Each fake in the tests, and the idle window in the benchmark, stubs pane accessors it never uses. The test fake also has to check whether the memo is its Comms pane before it records an "L" event.

The coupling comes from the window being both the port's owner and the place log lines go. The port is only swapped after the thread has been stopped, so asking for it on every pass gains nothing. I'll pass the port to the constructor instead, as a TSerialPortReader pointer that is null for a replay. The constructor comment will state that the port outlives the thread. RunPass then uses its own Port member. ReadPort's parameter has to be renamed to From so it doesn't shadow that member.

For output, I'll replace the receiver with TCommsSink. It has CommsLine for a live record line, ErrorLine carrying the text, its local time and a kind string, then Reading and Beep. Its comment will say every call arrives on the main thread through the blocking hand-over. Which pane a line lands in becomes the sink's business, so the QObject forward declaration can go. The sink is taken by reference because a thread without one makes no sense. I'm keeping one constructor with a nullable port rather than two. The two cases differ only in where the bytes come from, and the tests need the clock parameter either way. In place of Create I'll add two factories: Live takes a port reference and an optional Resume state, and Replay takes the text. Replay has no Resume, because only a live link that came back resumes.

ShowFailure currently calls PostLogLine with the Errors memo. It will store the message in LogText, read the time from Clock.LocalNow() before the hand-over, and call Sink.ErrorLine under HandOver.Synchronize with the kind "error". The existing catch for a failing Errors pane stays around it. I should check that the echo path and the bad-record path also move onto CommsLine and ErrorLine. The main window and any other receiver probably need adapting too.

The tests keep their behaviour and only change how they're wired. The fake records CommsLine as a Comms-pane entry with an "L" event, and ErrorLine as an Errors-pane error. A small StartThread helper passes Form.Port (null unless a test sets one) together with the text. That means replay tests stay replay tests and port tests stay live. Tests that build the thread directly with a fake clock pass nullptr or Form.Port explicitly. The benchmark's idle window switches to Replay.

The cases to keep pinned are these. Replay gives no echo, and a last record without its line end is still delivered. A live burst echoes each line before its reading, in slices of a hundred. A failed port is read no more, and a conversion failure is reported once with one beep that isn't lost when the thread stops right afterwards. Stopping while the thread waits in a hand-over must not deadlock. An idle open port is polled about five times a second.